At present a line keeps its trailing CR whenever a line feed does not end it. This happens when the last line has no newline, or when a NUL or 0x1A byte ends the text, or when a UTF-16 file ends on a CR unit. A file saved with CRLF endings but no final newline then gives a last line with a stray carriage return. The rule should be that one CR at a line's end is always dropped, whatever ended the line. This should hold in GBK, UTF-8 and UTF-16 alike, with the documentation and tests saying the same.

In the test's reference reader, ReadByRule, a CR is stripped only when `lineFeed` is true and the line ends in '\r', or in the UTF-16 branch the unit before `i` is 0x0D. A line that ends at a NUL, at 0x1A or at the end of the bytes keeps its CR. The reader itself had the same condition: it popped a trailing `kReturn` only when a line feed ended the line. The reading code is now changing so that one trailing CR is dropped on every path: line feed, text end, and end of file, including the odd-byte UTF-16 case. This reference model has to follow it, or the comparison will flag every CRLF file that lacks a final newline.

I am splitting the old `crlf` flag in two. `endsInReturn` alone decides whether the CR is stripped. `crlfLines` still needs both `lineFeed` and `endsInReturn`, because it describes a file whose lines are all CRLF-terminated, and a final line with no line feed does not meet that. The alternative, widening `crlf` itself, would have quietly changed what `crlfLines` means. Only one CR is dropped, so "\r\r" keeps one. In UTF-16 the check stays on a whole unit, and `line.size() >= 2` guards the empty line. The header comment changes to "one CR at its end dropped".

Tests should pin down several cases. A last line "a\r" with no line feed should read as "a". A CR followed by NUL or 0x1A should end the line without the CR. A UTF-16 file ending in 0x000D should drop it, including when an odd trailing byte follows. A lone "\r" line should read as empty, and "\r\r\n" should still keep one CR.